The synthetic logger memory in the test fixtures has overlapping recording sets. The fifth set starts while the fourth is probably still recording. A real logger never produces that, so the fixture should hold sets that follow one another in time, and tests should not pass on impossible data.

The fixture comment lists the sets the test image contains. Set 4 starts at 2026-03-12 09:05:00 with a 00:30 interval and 3000 samples. If that interval means thirty seconds, the set runs about 25 hours, to around 10:05 on 2026-03-13. Set 5 starts at 2026-03-13 00:00:00, well inside that span. A logger records one set after another, so the overlap is unrealistic. It could also hide bugs in any code that orders, merges or assumes non-overlapping sets.

I will move set 5 to 2026-03-14 00:00:00. That is after set 4 ends and should still leave room before set 6 at 2026-03-16 07:00:00, though the "60:60" interval with 48 samples is worth checking. I prefer this to shrinking set 4, because its 3000 samples and the bad readings at samples 100 and 200 matter to other tests. I will also note in the comment that the sets do not overlap. The code that builds the image has to use the new start time. Tests that check set 5's start or its decoded timestamps need updating, and a check that each set ends before the next begins would keep this from coming back.